Today, arrowing through the task list switches to the highlighted task at once, and each switch asks "Да премина ли към друга задача?". Keyboard users want to move through the list freely and change task only when they press Enter or Space.

The task list's ListBox is changing so that, while it is in browsing mode, key presses only move the current entry. Its selectionCommand answers NoUpdate for key presses and keyboard search. Enter, Return or Space, pressed without Ctrl or Alt, selects the current row, and the entry being browsed gets a frame drawn around it. The file I am editing holds tests, probably for the task clock. They choose the next task by sending Key_Down alone and expect that to switch task and use up the queued "yes" answer in asker.answers. Under the new behaviour Key_Down only moves the browsed entry, so the task never changes, and the clock assertions would run against the old task.

The fix is to add a Key_Return click on taskList() after each Key_Down. I do this in the fixture helper nextTaskByKey and in the loop inside WakesOnlyForWhatChangesAndLeavesWhatContinuousTickin. I keep the arrow-then-Enter sequence and do not switch to calling select directly, so the tests still exercise the real keyboard path. The asker answer stays queued before the keys, because the question now comes on Enter. The other test files that use Key_Down, or Key_End, on the task list need the same Return added. Those tests should confirm that Current_Task changes only after Enter.